Closing a form that owns hooks on one of its own controls can crash or touch freed memory shortly afterwards. The form frees the hooks it owns before it tells them it is ending, so when the last hook on a control goes away, the control's shared subclass record is left holding a control that is itself about to be freed. A release or reinstall request already queued for that record can then reach a dead control. Tearing down a form, or dropping the last hook on any control, should leave nothing that later refers to a control that no longer exists.

The hook destructor today only calls SetActive(false) and then SetControl(nullptr). When the owning form frees its hooks, the controlled window is already marked csDestroying, but the hook still holds control_. So SetControl's release path fires for the former record, and Notification, which clears the record's control, probably never runs for this hook. Deactivating probably unhooks the record without queueing its release, and the record keeps a pointer to a control that is freed before the queue is drained. A CM_HOOKREINSTALL posted earlier still passes the Contains check and calls Subclass() on that dead control, and a queued release probably reaches the same stale pointer.

I mean to pull the "record has no hooks left" handling into one helper used by the destructor, SetControl and Notification, so the three paths cannot drift apart again. The helper still defers the free by posting CM_HOOKRELEASE, because the record may be taken up again before the queue reaches it. But if the record's control is csDestroying, it clears the control right away, since that control goes before any queued message is handled. In the destructor I call Detach(), which I expect to hand back the record it left, instead of SetActive(false), and pass that record to the helper. I also make the reinstall handler skip a record with no hooks: such a record has no window to take over, and its control may be gone.

Edge cases are a record still shared by other hooks, which must keep its control and stay queued for nothing, and a record emptied and then reused before the release arrives. Notification already clears the control, so the helper's extra check is harmless there. A test should free a form owning a hook on its child, pump messages, and confirm no access to the freed control, plus reuse of an emptied record.